Reading a response on a plain TCP connection costs more system calls than it needs to. Before data is read, the socket is first asked how many bytes are waiting, and only then read. Each read of data that has already arrived should take a single non-waiting call, which cuts per-request overhead for the client.

The base TBlockSocket now gets a way to take whatever has already arrived without waiting. It asks PendingBytes for the count, then calls TransportReceive with the smaller of that count and the buffer length. That is two calls into the system for one read. For TTCPBlockSocket without TLS, I can do it in one call: a recv with MSG_DONTWAIT into the caller's buffer, up to length bytes. I retry only on EINTR. Any other negative result, or zero, returns 0, so the caller treats it as "nothing there yet" and goes on to wait.

When the secure layer is enabled, I defer to the base version. TLS may hold decrypted bytes that the raw socket cannot report, so a plain recv would bypass the layer. I add cerrno for errno.

A test should cover two cases on a plain socket. First, a receive on an empty socket returns 0 and does not block. Second, data already sent comes back in one call, truncated to length.